Two benchmark programs, the find benchmark and the editor benchmark, each carry their own copy of the paired-timing logic. That logic times a baseline and then the work within the same iteration, and reports the baseline time and the ratio as counters. The copies can drift apart, and the comments describing the method differ between them. The benchmarks should share one definition so they measure identically.

The find benchmark defines a steady_clock alias, a SecondsOf helper that times a callable, and TimePaired. TimePaired runs the baseline and then the work in each iteration. It sets the iteration time to the work's seconds, stores baseline_ms and ratio counters, and calls an untimed after step. The editor benchmark carries the same three pieces. Its TimePaired is identical in logic, and its comment explains the purpose better: both measurements meet the same moment of a noisy machine, and the median ratio across one-iteration repetitions is the figure held to a target. I move these pieces into a shared PairedTiming.h and include it in both files. I drop the <chrono> include from each, since the header now brings it.

I don't want to duplicate by copying the helpers into MedianRecorder.h, because that header has its own job. A dedicated header keeps SecondsOf and TimePaired together with the fuller comment. ProcessorSeconds stays in the find benchmark because only that file uses it, as far as I can tell. I should check the header compiles standalone. It needs benchmark.h and <chrono>, and the templates must be inline-safe across translation units, which templates already are. Both files currently put these helpers at file scope or in an anonymous namespace, so I need to keep name lookup consistent. The benchmark output, meaning the iteration time, baseline_ms and ratio, should come out unchanged. Running both benchmarks and comparing the counters' presence is the check.